The texture generator writes the battle, board HUD and panel pictures, but not the textures the board drawing itself needs, such as cells, walls and units. It should write those too, so that every shader name the board drawing looks up has a shipped picture.

Right now main in the texgen tool walks each generator in turn, BattleTextures and BoardHudTextures among them. For every GeneratedTexture it calls Write with the image, folder, name and jpeg flag, and it folds the result into ok, so one failed write makes the tool exit 1. The board drawing in YTessorDraw looks up element, pit, wall, border, power-point, arrow, unit and blur shaders. Nothing in this tool produces pictures for them. A new shipped-content test checks every one of those names against shaders.yml, so the pictures have to exist.

The fix is to add a board texture generator next to the HUD one, with its own header, and one more loop in main in the same shape as the others. I add no special case, so the && ok chaining still reports any failure. The generator's output names still need checking against board_shaders and the shader file entries. The shipped-content test checks only the board_shaders names against shaders.yml, not the generator's output names.